Making a platform object costs too much when an application uses the platform through its shared libraries. Every object made, and a model may make millions, calls into the library's constructor to get its serial number. From outside the library, that call goes through the dynamic linker's look-up of the library's thread-local data, and the two together cost about as much as the object itself. Numbering an object should cost an application linked with the shared libraries no more than it costs one built with the platform statically. The numbering guarantees that marks give must stay exactly as they are.

Today the Object constructors are defined in object.cpp. They call giveSerialNumber, which is inline only inside that file. It reads the file-local thread_local supply and the marks counter. When the run is used up, or a mark has come in since the thread's last run, it goes out of line to numberFromNewRun. Inside the library this is cheap. But an application built against the shared library pays for a call into the library for each object. Because the library's thread-local data is not at a fixed place, reaching `supply` also goes through the dynamic linker. The benchmark has to be built in a shared variant as well, or the cost never shows.

I want the fast path inlined into the caller, so the supply, the marks counter and the slow path move into a `detail` namespace in the header and are exported. The constructors become inline in the class. The supply gets the initial-exec TLS model, so it is reached at a fixed offset from the thread pointer. That holds when the library loads with the program, or later into the C library's reserved static TLS room. I am not giving the supply an accessor function, because that call is exactly the cost I am removing. The marks counter keeps its own cache line. The new-run function no longer needs noinline because it now sits in another translation unit.

The memory ordering must not change. The thread still loads the marks count with acquire before it looks at or takes a run, and a new run still records the count it was taken under. So the reasoning in serialNumberMark still holds once the names are updated. The copy constructor still gives a new number, and assignment still keeps the old one. Tests should check that numbers are unique and increase within a thread, that a mark lies above every object made before it and below every one made after, including across threads, and that the shared benchmark builds and runs.